The kernel tests that check every usable kernel set against the model line each repeat the same loop, and their failure reports are uneven. When the full-record test fails, it names the kernel set but not the round, so the random record that broke cannot easily be reproduced. The lead-byte test reports the pattern but not the round's context in a consistent form. I want one shared check, used by both tests, whose failure shows the kernel set, what it produced and what the model expected, with each test adding the round or pattern that failed.

Right now `every_usable_set_gives_the_model_line_for_full_records` and `every_usable_set_pairs_every_run_of_lead_bytes` both compute `model_line` once, then walk `usable_kernel_sets()`, call `format_line_with` and `ASSERT_EQ` the produced text against the expectation. The first streams only `kernels->name` on failure. Since its records are drawn round by round, losing the round means a failure names the set but not the input. The second streams the name and the pattern. That is the same logic written twice, with two different ideas of what a useful message is.

I'll pull the loop into a function that returns `testing::AssertionResult`. That is better than a plain void helper with `ASSERT_EQ` inside, because an assertion in a helper only returns from the helper, so the caller would keep looping after a failure. With an `AssertionResult` the caller wraps it in `ASSERT_TRUE` and can stream its own context: `round` in one test, `pattern` in the other. The helper stops at the first set that disagrees and reports that set's name, the text it gave, and the expected text. I build the strings from `line.text.data()` and `line.length`, exactly as the current comparison does, so what is compared does not change. Only where the failure message comes from changes.

Edge cases are few. If `usable_kernel_sets()` yields nothing, the helper succeeds, which matches the current loop. The inputs `first`, `more` and `form` are passed through unchanged, so the assembler-only, not-first, more-to-come case in the lead-byte test stays as it is. Nothing outside this test file needs to change. A quick check that a deliberately broken set prints its name, the round and both lines would confirm the message is readable.